The table-driven tests spend one line per case, so short case tables stretch down the screen and the test logic gets pushed away from its data. The cases should sit compactly, a few per line, so each test reads at a glance. Behaviour must not change.

In ShortName.ReadRuleStopsAtZeroLengthOrFieldEnd, the cases array lists five short-name read cases, one per line. Each holds a label, the field bytes, a length byte and the expected text. They cover a length larger than the text, a length smaller than the text, a length of zero, bytes after an embedded terminator (built with std::string("ab\0zz", 5) so the zero survives), and a length of -1 for a full field without a zero. The entries are short, so one per line wastes height. The same holds for similar tables in other test files that I am tidying in the same pass.

I am packing the entries two or three per line while keeping their order and values exactly. The Case struct and the loop over kAllKinds stay untouched, so what is tested stays the same. I have to make sure the length-5 std::string constructor stays as it is, because packing the entries must not drop the embedded zero. Nothing new needs testing, since the same cases still run. I only need to confirm it still compiles and passes.